Choosing "run synthesis" from the program's menus does nothing today. The run window "DETAILRESULTATS" never opens, so the participant's setup sheet cannot be reviewed or edited from it. Users need that window to open, and its edits should reach the sheet.

Right now Win32ProgramDialogs::OpenRunSynthesis returns false without showing anything. The comment there says the run window is not in this build, so there is no answer to read and the participant's sheet is left untouched. The window code now exists behind a run-window header in the analysis module. Its synthesis controls have been narrowed: ShowSynthesisControls takes just the list of car names, and OnSynthesisCommand edits a SetupSheet directly rather than reaching through a whole RunSynthesis. That makes the window easy to drive. I include its header, call RunSynthesisWindow with the owner window and the message boxes, and return true, dropping the outdated comment.

I return true unconditionally because the window itself applies the edits to the sheet. Callers therefore should probably treat true as "shown" and refresh the sheet, not read a choice from the result. That is worth confirming. A test should check that OpenRunSynthesis opens the window, reports true, and that a field typed in the window ends up in the participant's setup.